The device filesystem test file, along with its neighbouring sources, is not laid out the way the project's automatic formatter would lay it out. A long range-for header runs past the column limit. The wildcard case table packs several cases onto each line, which the formatter would undo. A two-line single-statement loop is one the formatter would put on one line. As long as these differ, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The test file currently carries hand-chosen layout. The loop in FindMatchesWildcardsIgnoringCase over names such as "Catalog.xml" and "README" sits on one line that is too long. The Case table in TEST(Wildcard, Cases) is aligned into columns with two or three initializers per row. The byte loop in the CodePage test puts its append on a separate line. None of this affects what the tests do. It just disagrees with the configured formatter, which, judging by the sibling files being touched in the same pass, joins short single-statement loop bodies onto the loop line and breaks long lines at the initializer list.

I'll let the formatter decide everything rather than hand-tuning, even where the result reads oddly. The sibling source gets a `struct stat sa {\n }, sb{};` split, which is ugly, but fighting it with manual edits or off/on guards would just reintroduce drift. For the Case table, I take one initializer per line. Since the list already ends with a trailing comma, the formatter won't re-pack it. I keep every case exactly as it is: the patterns, names, expected booleans, and their order, including the empty-pattern case and the "*a*b" backtracking pair.

Other files need the same treatment in the same sweep. That includes the include ordering that moves QDir before QFile, the rewrapped fallback DeviceFs construction, the realigned comments on the prompt deques, and the single-line ScriptedPrompts signatures. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits to this file.